Some code in the programs or their tests now needs to decode base64 and compute MD5 digests through libcrypto. The programs do not link libcrypto directly. They reach it only through the on-demand wrappers that load the library on first use, and today there is no wrapper for the base64 decode call or for the MD5 digest. Without them the build fails to link those calls, or the project would have to link libcrypto outright and lose the start-up savings. The goal is for both calls to work the same way the existing ones do.

This file stands in for libzip and libcrypto. Each QUORLIN_ON_DEMAND entry defines a function with the library's own name and signature. On first call it loads the shared object, then forwards to the real function, and it throws EHtException if the library can't be loaded. Only the functions that have wrappers can be called, because the programs don't link libcrypto. Right now the crypto side wraps EVP_EncodeBlock but not EVP_DecodeBlock. It also wraps the SHA digests (EVP_sha1, EVP_sha256, and so on) but not EVP_md5. New code, probably in a test or a reader for some format that carries base64 data or MD5 checksums, needs both.

The fix follows the pattern already here. EVP_DecodeBlock gets a wrapper next to EVP_EncodeBlock with the same three-argument signature, (unsigned char*, const unsigned char*, int) returning int. EVP_md5 gets a no-argument wrapper returning const EVP_MD* beside the SHA getters. The macro already handles lookup, loading and the failure path, so nothing else in the file has to change. Linking libcrypto for just these two calls would undo the reason this file exists. I'll also update the header comment to say that the wrappers cover only the functions the programs and their tests call. That explains why the list is partial and sets the rule for adding entries.

Two edge cases are worth noting. EVP_DecodeBlock's output length counts padding bytes, so callers have to subtract for any '=' characters themselves; the wrapper just passes the raw value through. Callers also have to be ready for EHtException when libcrypto is missing, as they already are for the other calls. A test should decode a known base64 string through the wrapper and compare the bytes. It should also compute an MD5 digest through EVP_DigestInit_ex with EVP_md5 and check it against a known vector, which confirms the symbols resolve from the loaded library.